The same "read a whole file into a string, or nothing if it can't be read" code is written out separately in the storage layer, the legacy-tools cleanup and the app-mode file reader. Tests also borrow the storage layer's copy. Keep a single shared version that all of these use, with the same behaviour they have today.

Right now storage::read_file in stored_json opens the file as binary with std::ifstream. It returns nullopt if the open fails, streams rdbuf into an ostringstream, and returns nullopt again if the stream goes bad. read_text in the tools code is the same function under another name. read_app_mode_file does the same steps inline before it parses the JSON. CloudAccount::sign_out and several tests call storage::read_file only to get raw bytes. That ties them to storage for something that is not storage logic. I'll put one read_whole_file in the zelvo namespace in common/whole_file.h, next to atomic_file. Then I'll delete read_file from stored_json.h and delete read_text, and drop the <fstream>/<sstream> includes that no longer have a use. In the tools file <fstream> probably still has other users, so it stays.

The behaviour has to stay the same. Binary mode keeps bytes untouched. A missing or unreadable file gives nullopt, and an empty file gives an empty string, not nullopt. sign_out depends on that: it still rewrites the credentials file when the file exists but is empty. load_stored_json still reports "cannot be read" when the result is nullopt. The existing tests, moved over to zelvo::read_whole_file, already check the exact bytes of damaged files and credential content. A small test of the helper alone should pin down three cases: a missing file, an empty file, and binary content with CR/LF and NUL bytes.